When the wizard window is dragged to a monitor with a different scale, the way it re-lays itself out is not reliable. Its client area does not always keep the layout's size, because the caption and frame the new monitor gives the window can differ. Not every control is repainted. The caption and task-bar icons stay at the old DPI. The modal message dialog does not follow the move at all: its font, icon and layout stay at the DPI it was opened with. Both windows should look right on each monitor.

Today TWizardWindow::ApplyDpi lays the window out again and takes the system's suggested rectangle, or keeps the position when it is null. The font logic sits inside the window. ScaledFont rescales the 96-DPI heights and then shrinks them while a line is taller than the 96-DPI line scaled, and CreateFonts hands the result to each control. The window builds its own frame with AdjustWindowRectEx at creation. Only smallIcon_ is kept for the caption, and the big icon is probably left to the class.

The message dialog takes the wizard's HFONT and a DPI in its constructor and never changes either. Fonts shared with a window that rebuilds them on a DPI change are a hazard. Font creation and client sizing belong in helpers that both windows can use, probably a Fonts header and a ClientSize header. So I drop TextHeight and ScaledFont from the window. The dialog gets an owned font_, an owned or shared icon_ (chosen by whether LoadIconWithScaleDown exists and succeeds), its own kDpiChangedMessage handler, and its deleted copy operations. The dialog manager's scaling on Windows 10 1703 and later is turned off so it does not fight mine.

For the wizard I take only the top-left corner of the suggested rectangle. From there I size the window so its client area equals the layout, whatever frame the new monitor adds. Then I repaint every control. SetCaptionIcons loads both the small and the big icon at the window's DPI, and the destructor destroys both. A test should move the windows between 96 and 144 DPI monitors. It should check that the client size equals the scaled layout, that no text is clipped, and that the icons are sized for the new DPI.